When --port names a device by a path relative to the current folder, such as a link to a pseudo-terminal, the program should open that device even though it is not a bare system name like ttyUSB0 or COM3. Separately, the --sheet help text should say that latlon recognises an OSGB sheet reference by its leading square letters, so users know --sheet is optional there.

ParseArguments copies the --port value into in.port exactly as typed. A bare name such as ttyUSB0 or COM3 is fine, since the serial port layer probably looks it up among system devices. A relative path like a pty link in the working folder is probably treated the same way, as a device name, and not found. So I check the value with QFileInfo. If it exists and is relative, I pass its absoluteFilePath. Otherwise I keep the text unchanged. That leaves bare names, absolute paths and nonexistent names alone. A bare name that happens to match a file in the current folder also gets made absolute, which seems acceptable. Tests should cover a relative existing file becoming absolute, plus COM3, an absolute path and a missing path all staying unchanged.

RunLatLon now treats an OSGB reference starting with a letter as the sheet form, with or without --sheet. The --sheet help line should say latlon knows one by its letters.